When a user checks or attaches a recode file whose real codes are written with a decimal point, and the field has implied decimals, the codes are silently read as the records hold them. For example, "1999.99" means 19.9999 with two implied decimals. Users need to be told what such codes mean. Before attaching, they should be asked whether to go on, with No as the default.

Today every caller of `AttachRecodes` either checks only or attaches straight away. The recode editors (`FLRT::CheckOrAttachRecodes`, `RTChild::CheckRecodes`) and the Recodes > Attach commands in `Flimo` and `TabChild` all work this way. A passing check accepts decimal-point real codes as they stand, so a user can attach recodes that mean something other than intended and never find out. The control can report this through `RecodeAdvice()` after a passing check. I want one shared helper, declared here next to `SelectRecords`, that shows that advice. In check-only mode it is a plain warning. In attach mode it asks the user to confirm, with No as the default.

The helper returns true when the advice is empty, so clean files behave as before. To use it, every caller must first run a check even when attaching, call the helper, and attach only if it returns true. A test should cover three cases: empty advice means no box and the attach goes ahead; advice in attach mode with the default No means no attach; advice in check-only mode shows a warning and still reports success.